The editor has no word wrap. A line longer than the window runs off to the right, and the only way to read it is to scroll sideways. Users editing prose or long log lines want a word-wrap mode that keeps the text itself unchanged. In that mode a long line should be shown on as many rows as it needs, broken after blanks. The line number should appear only on a line's first row. Selection, blank markers, match frames, fold marks and misspelling waves should all land on the right row and column. The view should never scroll sideways.

Painting today assumes one row per shown line. Paint picks the first and last line by counting rows from topLine_ with ShownLineAfter. PaintGutter and PaintText both walk the lines with y stepping one rowHeight per line. PaintText works out firstColumn and lastColumn once for the whole clip, from leftChar_, and columnX maps a column to x against leftChar_. PaintBlanks and PaintMatchFrames place cells at (column - 1) * cellWidth_ + TextLeft(), and RowOfLine gives the vertical position. Once a line can take several rows, every one of these positions is wrong: y drifts, and columns past the first row are drawn off to the right.

The view model supplies the new pieces: a ShownRow (a line plus which of its wrapped rows), a topPart_ alongside topLine_, RowsOf, WrapPointsOf, RowAt, RowAfter, RowOf, RowOfPoint and RowStart. Paint should find firstLine from RowAt(clip.top). It should find lastLine by stepping rows from TopRow() rather than lines from topLine_. The clip can start halfway down a wrapped line, so firstLine has to be the line owning that row, and the row loop skips the rows above the clip.

In PaintText I'd rather keep one loop over lines and nest a loop over the parts of each line. The alternatives are flattening into a row iterator, or laying the line out again per row. The line is laid out once, though the highlighter runs again for each row drawn. The per-line selection span (selStart, selEnd, whole) keeps its meaning in shown columns. Inside each part, rowFrom and rowTo come from the wrap points, and the column shown at textX becomes rowFrom + leftChar_ - 1. firstColumn and lastColumn are computed per row, lastColumn capped at rowTo - 1, and columnX shifts with the row. drawFrom must not fall below rowFrom, or the wide-character widening would reach back into the previous row. Without wrap, WrapPointsOf presumably returns nothing, so there is a single part with rowFrom 1, the same arithmetic as before.

The edge cases are the tail of each row. The row's last part keeps the existing fill after textEnd, selection-aware. A non-final part fills from columnX(rowTo) to the clip edge. That fill is selected when the whole line is selected or the selection spans the wrap point (selStart < rowTo and selEnd > rowTo). Otherwise it uses the normal background. The right edge, blank markers and misspelling waves are drawn per row. Waves are clipped to [rowFrom, rowTo) and skipped when empty, and PaintBlanks takes the column shown at textX as a new parameter in place of the fixed 1. PaintMatchFrames frames a span on the row its start falls in, using RowOfPoint and RowStart for x and RowOf for y. In PaintGutter y now advances by RowsOf(line) rows, and the rows after the first are filled with the gutter colour so the number shows once.

The header declaration of PaintBlanks needs the extra argument. Elsewhere, FoldMarkAt answers only on a part-0 row, and SetTopLine delegates to SetTopRow. SetLeftChar pins to 1 under wrap, and Resized clamps topPart_ when the width changes the row count.

Tests should cover a line wider than the window with wrap on: the number appears on the first row only, and the continuation rows are painted from column 1 at TextLeft. A selection crossing the wrap point fills the tail of the earlier row. A selection ending before it does not. A clip starting on the second row of a wrapped line paints that row correctly. Misspellings and match frames split or sit on the right rows. With wrap off, the painted output should match what it was before.